The chunked body decoder accepts a size line such as "5 junk" or "5 6": once white space follows the hex digits, whatever comes next passes as an extension. RFC 9112 allows only white space and then ";" with extensions after the size, so these lines should be refused. Plain trailing white space ("5 \t") must still work. The documented limits, maxLineLength for a size line and maxTrailerLength for trailers, also need exact meanings: which bytes count, whether the CR LF is included, and exactly where the limit lies. Tests should pin those numbers down, whether the input arrives whole or in pieces.

In the Size stage today, a space or tab after at least one digit moves the decoder to Stage::Extension. That is the same move a ';' makes. Extension accepts any isLineText byte until CR, so "5 junk" and "5 6" parse as a five-byte chunk with an ignored "extension". A second hex number or a stray word after the size means the sender and the decoder may disagree on the chunk length, and a strict parser should refuse it.

The fix is a separate stage for white space after the size, and I'll call it SizeSpace. In it, more spaces and tabs are allowed, ';' leads into Extension, CR ends the line, and anything else fails with the same "Malformed chunk size" message. This keeps "5 ;a" and "5 \t" working and refuses "5 junk", "5\tjunk;a" and "5 6". I could check inside Extension whether a ';' has been seen yet, but a stage says the grammar more plainly and keeps Extension unchanged.

The limits are the other half. After each byte, the current code bumps lineLength whenever the stage, once the byte is handled, is Size, Extension or SizeLineEnd. So the CR that enters SizeLineEnd is counted. Depending on which byte moves the decoder back to Size after a chunk's data, a later size line may get one more counted byte than the first. The rule is hard to state in the header, and it differs from "bytes before CR LF". I'll count at the point where each byte is accepted instead, through small helpers countSizeLineByte and countTrailerByte. Size-line text counts, meaning the digits, the ';', the white space and the extension bytes, while the CR and LF do not. For trailers, every trailer-line byte counts, and so do the CR LF of each non-empty line. The blank line that ends the trailers does not count. That is why the Trailer stage counts the CR only when trailerLineEmpty is false, and why TrailerLineEnd counts the LF that ends a non-empty trailer line. I still need to check how trailerLength is counted now and where lineLength resets between size lines, so that each line starts from zero.

Edge cases I want covered: a first size line of exactly maxLineLength bytes before CR LF is accepted, and one byte more fails. The same holds for a later size line after "1\r\nx\r\n", which catches any leftover count from the data line end. The last "0;..." size line at the limit must also be accepted. Trailers adding up to exactly maxTrailerLength, CR LFs included, pass, and one byte more fails. Each case should be fed one byte at a time, in 4096-byte pieces and whole, because the count must not depend on where the input is split.

The header comment has to describe these rules precisely: a size followed by anything other than white space before ';', the size line counted before its CR LF with extensions included, and the trailers counted with their CR LFs but not the closing blank line. The Stage enum gets SizeSpace, and the class declares the two helpers.

In the tests, I'll add "5 \t" to the accepted cases and the three malformed size lines to the refused ones. A new test builds size lines of a given length as "5;" padded with 'e', and trailers as 1000-byte "X: aaa\r\n" lines plus a shorter last one. It asserts that the constants are 4096 and 16384, so a change to the limits surfaces there, and checks done and failed for every piece size.